Two test files each keep their own copy of the same helpers: the "cannot open" HRESULT constant, a thread routine with a known address that waits on an event, and a long hand-written IDispatch::Invoke sequence that asks GetProcessInfoProcId through the late-bound side of the dual interface. These copies can drift apart. Move them into the shared test support so that both the 32-bit client tests and the server tests use one definition. Test behaviour must not change.

Both test files now define kNotOpened as 5 in an anonymous namespace. Both define KnownThreadStart, which waits with no timeout on the event it receives. Both also build the same dispatch call: look up GetIDsOfNames for "GetProcessInfoProcId", set up a VT_I4|VT_BYREF argument pointing at a LONG, call Invoke with DISPATCH_METHOD, then clear the result. I'll declare the constant, the thread routine and a new ProcIdThroughDispatch helper in the qvtest support header, and define the routine and the helper in this support source. Each test file then switches to using-declarations. The helper needs oleauto.h for the VARIANT functions and WRL's ComPtr for the QueryInterface to IDispatch.

Support code can't use ASSERT_EQ the way the inline test code did. So the helper returns -1 if the object is null, if QueryInterface fails, if GetIDsOfNames doesn't return S_OK, or if Invoke doesn't return S_OK. It returns the out value otherwise. Callers compare that against the expected process id, and a failure at any step shows up as a mismatch. A real process id is never -1, so there is no ambiguity. The server test still checks GetIDsOfNames itself, because it asserts that the DISPID is 2. The result VARIANT must be cleared whether or not Invoke succeeds, so it is cleared before returning. Existing tests cover this change: the client test compares the helper's result with the server pid, and the server test compares it with the direct GetProcessInfoProcId.